On a terminal that has no separate screen for full-screen programs (for example TERM=vt100), quitting the options screen can leave the terminal showing something other than a blank screen. After the program exits, the whole 80×25 area should be left clear, with the mouse never turned on.

EndOfProgram hides the pointer when needed, sets attribute 0x07, and calls platform::ClrScr before logging. On a terminal with an alternate screen, that clear hardly matters, because leaving the alternate screen restores the old contents. On a vt100-style terminal there is no alternate screen, so the user keeps whatever the console last drew. The clear probably has not fully reached the terminal when the program exits. I will add a platform::ConsoleSettle call right after ClrScr so the cleared screen is flushed and becomes what remains. I still need to check what ConsoleSettle does on each platform.

The session helper's WaitForScreen currently requires terminal.AlternateScreen(). A vt100 session never turns that on, so the check has to go. Matching on the "V2.8" and "Options:" text is enough. The new test starts with TERM=vt100 and waits for the cursor at (13, 16). It expects kNoMouseReports and exit code 0, and after Leave it checks that every row from 1 to 25 is 80 spaces.